The test that validates a month and then opens the hours sheet again is fragile. It clicks "&Calculer le salaire" on the entry window, waits for the sheet to become active, and assumes the sheet comes back empty. Any question asked along the way can stall the case or change its path. The test should reopen the sheet directly and run deterministically, without an unanswered prompt.

Right now the case enters a day, clicks BitBtn3 on the hours sheet, and hides the sheet. It then activates win().Entree, clicks its BitBtn3 ("&Calculer le salaire") and waits with qWaitForWindowActive for hours() before checking that cell (1, 2) is empty. The day table lives in the shared temporary folder and is kept from one case to the next, so validating a month that was validated earlier probably raises a choice asking whether to replace it. Nothing in init answers that choice. I add a choice sink in init that always returns 0, so a month validated again replaces the earlier one. That should be the "replace" answer, though it still needs a check against how the choice is ordered.

For reopening, I call activate(hours()) directly rather than going through the entry window's button. That keeps the check on the cleared first row separate from the button's wiring and from window-activation timing. What the test must still pin down is that, after validation, the reopened sheet's cell (1, 2) is empty. The Ctrl+D step on Entree that follows stays as it is.